Scripts can hand the game's Lua API a number that is no value of an enumeration, such as a difficulty level or another option. Nothing in the hostile-script suite checks this against the real game host. I want the hostile enum script run in the host "main" as the game builds it, over a whole engine. Each bad value should draw the report it expects, and the sanitizer build should see no touch of freed or foreign memory.

The hostile-scripts test file runs its cases through LuaApiFixture, which is not the game's host "main" as the game builds it, with the engine's API, then the game's, then the quest engine's. The binding layer now probably refuses numbers outside an enumeration with a report, and the params tests pin that down for a test Color and a flags Style. The game's own enum parameters still go unchecked end to end. So I'll add a fixture built on GameScriptHostTest and a test that runs hostile_enums.lua with RunScript. That script should be where each expected report lives, and I still need to write or check it.

The catch is shared state. That script will probably also set real options with valid values, and CGameOptions is a singleton that outlives the test. If it stays changed, later tests leak into each other. So SetUp snapshots GetCurrentOptions() into a ProfileOptions. TearDown writes back sound, music and voice volume, brightness and difficulty through the setters, then calls the base TearDown. I only restore the fields those setters cover. If the script touches other options, this restore has to grow with it. Restoring through the public setters rather than poking the struct keeps whatever those setters do in the same path. The test itself pins down that the enum script raises only its expected reports under the real host.